The unit row checker and the nested-list checker each judge boolean, floating-point and integer values and text lengths with their own code. Each also has its own role enum, and the nested one picks roles by matching table and field names in a string lookup. The number of nested lists is written into the row checker as a bare 7. Any change to a rule has to be made twice, and the two checkers can drift apart. Both should take their value rules, roles and nested-list count from one shared, schema-driven source.

Right now RowChecker has its own checks. check_float and check_int64 handle numbers, and a Boolean cell is tested inline against is_boolean_word. Text roles come from a TextRole enum. The nested-list code repeats all of this. It has check_integer, check_boolean and check_float. Its boolean test accepts only "1", "0" or empty. It judges text length with `size >= field.data_size`, while the row checker uses `size > plan.declared_size`. Its roles come from a NestedRole that role_of fills by comparing table and field names. On top of that, nested_lengths_ in the row header is an array of seven tally vectors, and nothing ties that seven to the schema.

I want one judge of values that both checkers call, keyed by a rule per cell kind. In the row checker, a member template over that rule is the simplest fit. Boolean, Float and Int64 cells then share a single entry, and the rule is known at compile time inside the per-cell switch, so the hot path pays no run-time dispatch. The header only forward-declares the rule enum as `std::uint8_t`, so its full definition must match that exactly. Roles merge into one ColumnRole that both checkers use. Length tests go through one declared-size check. The nested fields will carry both a declared size for that test and a data size to report as the limit. The array length comes from the schema header's nested-list count. check_directory, check_cockpit and judge_directory take the plan, so their findings can draw on it.

Callers still need work. look_ahead_column and the fast path in check_line move to the new role names, and the switches switch to `default` for Plain. Tests should pin down several things. Each cell kind must still report the same finding kinds. The boundary at exactly the declared size must be judged the same way in both checkers. Where the old nested boolean rule was stricter than the row checker's, I have to decide which behaviour wins and cover it with a test.